Several play aids on the board misbehave. The Records window does not stay over the board until it is closed, and closing it does not put the keyboard back in the cell the player was in. A digit typed into a cell leaves that cell's pencil marks behind. Filled cells can still take marks, and saves write them. Givens take no focus, so there is no way to highlight their digit. In a cell, Ctrl+A opens About and Ctrl+X quits instead of selecting and cutting. Entering a digit and clearing its marks should be one undo step, clicking a given or pressing F12 should highlight a digit, and editing keys should work on the cell.

Today the board binds Ctrl+A to About and Ctrl+X to Exit as window-wide menu shortcuts. So a player in a cell who reaches for select-all or cut gets a dialog or a quit prompt, and the clock pauses. The clock tests' rows for "Ctrl+A in a cell" and Ctrl+X record that as expected behaviour. I want the focused cell to win: select all, copy, cut and paste act on its text, run no command and ask nothing. The board stays the active window, the clock keeps running and focus stays on the cell. A cut or paste is an entry like any other, so the game state's digit must follow the cell's text. Away from the cells, on a button, the menu shortcuts still apply, so those clock rows move to a button reached with F6. The desktop end-to-end quit now uses F8, because Ctrl+X in a cell cuts.

Pencil marks and entries currently live side by side. A digit typed over marks leaves them in the cell and in the game model, and marking can still add to a filled cell. I'll make the entry clear the cell's marks in the same undo step. One Undo then restores the empty cell with both marks, and a second Undo peels off only the later mark. Marking a filled cell must be refused by every route: Ctrl+digit, pencil mode and the context-menu picker, which should not even open. The accessible description must drop "marks" too. Older games may already hold an entry with marks. Rather than migrate them on load, I'll have the save skip marks for entry cells. The test checks the file's line count, which I expect is 163 when nothing is written for that cell, though I should confirm the format's line-per-mark layout.

The same-digit highlight follows the focused cell, and givens take no focus, so a given's digit can never be shown. I don't want givens to take focus, because that would break arrow navigation and the keyboard-back-on-a-cell rules. Instead, a click on a given sets the highlighted digit and leaves focus where it was. F12 in a cell shows the next digit on each press and wraps round all nine. Moving to another cell goes back to that cell's own digit, which is nothing for an empty cell. All of this applies only while HighlightDigits is on.

The Records window is currently modeless. I'll make it modal and give it a Close button in a button box, with Escape closing it too. On open, focus should land on the summary when there are no games and on the games table when there are. After it closes, focus should go back to the player's cell once the board is reactivated.

The record entry struct seems to have gained fields. The damaged-records test now passes three extra values, while a short initializer elsewhere still compiles, so the new members probably have defaults. I need to check what they are and whether the write/read round trip covers them.

The tests should pin down: Records modality and focus on open and after close, for both Escape and Close. Entries clearing marks in one undo step, and refusal of all three ways of marking a filled cell. The exact F12 cycle against the cells actually holding each digit, with focus unmoved by the click on a given. And, for each editing key, the cell text, model digit and clipboard afterwards, with no dialog asked and the clock still running.